Opening an area whose name is long or deeply nested succeeds, but saving it later fails because the full file paths under the working folder run past what the system can open. Refuse such names at open_area instead, so every opened area can be saved.

Right now open_area only checks that the name is a safe relative name, capped at max_safe_name_bytes. That says nothing about the real save path. The save writes under "world/" plus the name inside the working folder, and it renames files by their full paths. So an accepted name can still give a path at or over the system limit, or contain a folder name longer than max_path_component_bytes. I will add area_name_fits next to guarantee_area_dir. It takes std::filesystem::absolute of "world/" + name, adds "/" and a file name of max_path_component_bytes, and requires the total to stay below max_safe_name_bytes. It also requires every component, measured by a new longest_path_component, to fit. If absolute() reports an error, the name is refused.

I budget a whole max_path_component_bytes for the file name rather than the actual file names. Then one check at open time covers every file. Terrain and grid names have to be capped to match: the longest suffix is ".stackmap.part", so is_safe_file_name limits them to max_area_file_name_bytes. A test should save the longest accepted nested name with the longest terrain and grid names. It should also check that one more byte, a 256-byte folder, and a longer terrain or grid name are each refused with the exact logged line.